The packwell-pack admin tool does not build or work properly on Windows. Its entry point uses POSIX-only signal calls to wait for Ctrl+C while serving. It treats command-line arguments as narrow strings, so a server folder or dellist path with non-ASCII characters (Cyrillic, say) gets mangled into the ANSI code page. Console output of such names is garbled too. Make `refresh`, `check` and `serve` accept and print any folder name correctly on Windows as on Linux. `serve` should still stop cleanly on Ctrl+C, as packwell-sync now does.

Today `main` takes `argv` as narrow strings and passes `a.dir` and the dellist option straight into `RefreshRequest`, `CheckPack` and `PackServer`. Those become `std::filesystem::path` through an implicit conversion. On Linux that is harmless because bytes are bytes. On Windows the narrow `argv` is already in the ANSI code page, so a Cyrillic folder name is lost before we ever see it. The implicit string-to-path conversion would also misread UTF-8 there. `Serve` blocks SIGINT and SIGTERM with `pthread_sigmask` before creating threads and then calls `sigwait`, and none of that exists on Windows.

Following what packwell-sync just did, I'll move the body into a `Main` inside the anonymous namespace that takes a vector of UTF-8 strings. A small `#ifdef _WIN32` picks `wmain` with wide `argv` or a plain `main`, and both funnel through `Utf8Arguments`. Every place that hands a user-supplied name to the filesystem goes through `PathFromUtf8` rather than relying on the implicit conversion. That keeps the rule the sync side now follows: strings are UTF-8, paths are made in one place. A `platform::Utf8Console` lives for the duration of `Main`, so echoing `a.dir` in the "Serving …" line prints correctly. I could instead keep `std::string` throughout and only convert inside the pack functions. But then every callee would need to know the encoding, and the signatures already take paths.

For stopping, I'll put the signal handling behind a small `StopWait` object in the pack tool. It must be constructed before `PackServer` starts any thread, because on POSIX the blocked mask has to be inherited by the server's threads, the same ordering constraint the old comment described. `Wait()` then blocks until a stop request arrives. On Windows it presumably registers a console control handler and waits on an event. I'm not reusing packwell-sync's `StopSignal` directly, because that one raises a flag and cancels a run rather than blocking a thread. Whether sharing it later makes sense still needs a look.

Beyond this file, `PackServer` itself has to guard its `sys/socket.h` include. Its error message needs `Utf8FromPath` instead of `dir.string()`, which throws or mangles on Windows. It also still hands a narrow string to httplib's mount point, and that string is read in the ANSI code page. That limitation is worth noting, but it is not fixed here. The `std::cout << a.dir` line stays as it is, since `a.dir` is already UTF-8.

Tests should pin down two things. First, `refresh` and `check` on a directory whose name contains Cyrillic characters find the files, and their output names the folder as given. Second, `serve` exits with status 0 and prints "Stopped." after a stop request, so the `StopWait` ordering relative to the server threads is exercised on each platform.